Across the code, CP1252 umlaut and ß literals are broken into adjacent string pieces, like "au\xDF" "erhalb", so the escape does not swallow the next letter. They are hard to read and search. Line wrapping is also uneven. Each message should read as one literal with exactly the same bytes, and the layout should follow one consistent style.

In this file, `eintrag_lesen` builds its error text for an out-of-range protocol number as "Nummer au\xDF" followed by a separate "erhalb von 01 bis 99". The split exists because a hex escape keeps consuming hex digits, and the "e" after ß is one. An octal escape stops after three digits. So "\337erhalb" gives the same 0xDF byte and reads as one literal. Where the next character is not a hex digit, as in "gro\xDF/klein", the pieces can simply be joined and keep \xDF. The related literals elsewhere (the protocol's count-line labels, the "schließen" button, the fuzz sample lines) get the same treatment, so all of them follow one rule.

At the same time I am moving the formatting to what is probably a 120-column limit, with binary operators leading the continued line. That lets the `datei_lesen` signature fit on a single line. None of this should change behaviour. A test should check that the reason text for an out-of-range number like 00.txt is byte-for-byte "Nummer au" + 0xDF + "erhalb von 01 bis 99". The parser-constant strings also need a look, to confirm they still match real protocol files.